When a pupil clicks one of the instrument menu items (Crayon, Règle, Équerre, Compas, Rapporteur) and the program does not come up, the item just unchecks itself with no explanation. The pupil keeps clicking. The sheet should show a warning that names the instrument in French. The warning should tell apart a program that cannot be found or started from one that started but never showed its window. In both cases the item stays unchecked.

Today MenuClick calls m_.StartProgram and ignores what happened, because the call returns void. It then looks for the window with FindWindow. If no window turns up, it sets the state to kClosed and unchecks the item silently. So the hub cannot tell "no such program" from "started but the window never appeared". To get that difference, I make TMessenger::StartProgram return bool, false when the program does not exist or could not be started. TPlatformMessenger can derive this from platform::startProgram's result, with a pid of 0 meaning failure. FindWindow stays the test for whether the instrument is really there, so a program that started but produced no window is reported as "ne répond pas". A missing one is reported as "est introuvable".

The message goes through platform::dialogs() as a Warning, titled with the application name, so tests can swap in ScriptedDialogs rather than real boxes. Pupils need French names. I add a static InstrumentName with a switch over all five instruments ("Règle", "Crayon", "Équerre", "Compas", "Rapporteur"), plus a fallback empty string after the switch. The FakeMessenger needs the new signature and a flag to say whether programs exist. Tests should pin down the exact text for each of the five menu clicks when the program is missing, and the "ne répond pas" wording when it starts without a window. They should also check that a normal start, such as the pencil resync case, opens no dialog at all.